Saving an event record report today can fail in ways the operator never hears about. A failure part-way can also leave a cut-off or empty report where the good earlier one used to be. Reports must go into a "TXT" folder under the working directory, as the old tool did, and the working directory stays there afterwards. When the current path already contains "TXT", the report is written in place, unless a "TXT" folder exists. Failures must come back with the familiar short texts ("Disk full", "File access denied" and so on), and the earlier report must survive untouched.

The existing tests only pin down the report's bytes through `report/RecordReport.h`: the filled record, the empty one, and the Latin letters that look Cyrillic. Nothing checks where the file lands, what happens to the working directory, or what the caller learns when writing fails. Whatever code writes the file probably opens the target, writes it line by line and stops. That leaves a half-written Protokol file behind on a full disk and gives no readable reason. I want the writing to live in its own unit, `report/ReportFile.h`, built on the text builder. It should return a `ReportOutcome` with `ok` and `message`.

The folder rule has several edges, and each needs its own test. If the working directory's path has no upper-case "TXT" in it, the first report creates "TXT", changes into it, and stays there. The second report must not nest a "TXT/TXT". If the path already holds "TXT", as in "TXTDATA", the report is written in place and no folder is made. An existing "TXT" folder below is still entered, though. Lower-case "txtdata" does not count. If "TXT" exists but is a plain file, the report goes into the working directory without complaint. Because the call moves the process's working directory, the fixture has to keep a descriptor to the starting directory. It restores that with `fchdir` in `TearDown` and runs each test in its own canonicalised `QTemporaryDir`.

To keep the earlier report, I write into a temporary file beside the target. I sync and close it, then rename it over the target. Writing in place is simpler, but it cannot keep the old content when the disk fills mid-way. Rename is atomic within one directory, which is why the temporary file sits in the same folder. The cost is that the new file gets default permissions. So I copy the mode of the existing report onto the temporary file before renaming, and a test sets 0640 and checks that it survives a rewrite. On every failure path the temporary file must be removed. The test asserts that "TXT" holds only `Protokol1.txt` afterwards.

Real errors are hard to provoke reliably. A removed working directory gives ENOENT, and a folder squatting on the report's name gives EISDIR after the rename. Disk full, EROFS or EMFILE cannot be produced on demand. So I add a test-only `SetReportFaultHook` that is asked before each `ReportStep` (Probe, Create, Write, Sync, Close, Rename) and may return an errno to inject. Write is consulted once per line. The full-disk test lets five lines through and fails the sixth, then expects exactly six calls, meaning the writer stops at the first failure. The fixture clears the hook in `TearDown` so one test cannot poison the next.

`ReportErrorText` maps errno to the old wording. ENOENT is "File not found". ENAMETOOLONG and EINVAL are "Invalid filename". EMFILE and ENFILE are "Too many open files". EACCES, EPERM and EROFS are "File access denied". ENOSPC and EDQUOT are "Disk full". Anything else is "I/O error %1" with the number, which is why EIO shows as "I/O error 5" and EISDIR also falls through. The test lists each mapping, so a later edit to the table is caught.

After all the injected failures in a row, one more report without the hook must succeed and replace the file with the empty record. Callers carry on after an error, so a failure must leave no stale state behind: no open descriptor, no leftover temporary file, and no directory change that would move the next report. The test includes need to grow for QDir, QFile, QTemporaryDir, errno, fcntl, stat and unistd. Other callers of the old header probably need a look, too.